The course diagram cannot be navigated. Left-clicking should zoom in around the clicked point, right-clicking should zoom out, and clicking the overview map should recentre on that spot. The overview map should also show the boats' tracks and turn with the map in wind-up. Stopping playback should reset to the whole race.

This header currently has projectPoint, which turns a position into a pixel, and rotatePoint. It has no inverse, so a click on the map cannot become a position. Zooming around a clicked point needs that inverse: the pixel goes back through the view, undoing the rotation, scale and centre. So I'm declaring unprojectPoint beside projectPoint. I'm also declaring a shared overviewOffset, which places a position relative to the overview's centre at the overview scales and turns it in wind-up. Then the overview drawing, its marker placement and an overview click can all agree on where things are.

The whole-race view needs the scale at which the race extent fills the map's shorter side. I'm putting that in fullRaceScale, which returns latitude and longitude pixels per minute. Zoom then multiplies it.

Tests should pin down three things. A left click on a point keeps that point within half a pixel of the centre. Left clicks zoom by a factor of 1.5 each time, and a right click divides by it. Overview markers move left when the wind comes from the east.